Two benchmark programs each keep their own copy of the step that writes the sample exchange file into the scratch folder and reports a write failure. The copies are near-identical. They should share one path so the file name, the error message and the failure handling cannot drift apart.

Today each benchmark defines a local scriviFile that joins a fixed name ("grande.dat" or "scambio.dat") to the temporary folder's path. It calls ScriviFileScambio with that benchmark's row and title counts and group flag, and returns the path, or an empty string on failure. Each main then prints the same "cannot write the exchange file in …" message itself before returning 1. The only real differences are the name and the arguments. I'll put one inline helper in the shared header next to ScriviFileScambio. It takes the QTemporaryDir, the name as a C string, and the same three parameters, and prints the message itself. Callers then only check for an empty result and exit.

Keeping the print inside the helper, rather than only returning the path, is what removes the duplicated message. The header needs QDir, QTemporaryDir and cstdio for this. Both benchmarks drop their scriviFile and the inline fprintf block. They keep the isEmpty check, which now only returns 1. Behaviour should stay the same: the same file names and arguments, the same message text, and exit code 1 on a failed write.